When one device sends frames faster than the disk can take them, it fills the recorder's whole write queue. Frames from every other device are then dropped from the recording, even though they arrive at a normal rate. A busy camera should only lose its own frames. Each device should get its own share of the queued frame and byte limits.

Right now FrameRecorder keeps one queue and checks it against one pair of limits. record() compares m_queue.size() with maxQueuedFrames and m_queuedBytes plus len with maxQueuedBytes, so whichever device fills the queue first makes every device's frames drop. I can keep a single deque, since the writer still writes in arrival order. I only need to track frames and bytes per device: a map from device to a small count of frames and bytes. record() checks and raises the entry for its device, writeLoop() lowers the entry for the popped item's device, and start() clears the map where it used to zero m_queuedBytes. I prefer this to splitting into one deque per device because the write order and stop logic stay as they are. The cost is that the total memory bound now grows with the number of devices. The Limits comment and the class comment need to say that the limits apply per device. setLimits should note that it is not meant to be called while a session runs, because the counts depend on the limits staying fixed.

For tests, the existing full-queue test should show that a second device can still record after device 0's share is full, and framesWritten goes up by that frame. The two-device delivery test with maxQueuedFrames 1 should now keep one extra frame per device, so it drops fewer frames and writes more, and device 0's file holds its second frame.